The legacy test sources don't follow the project's formatter style. Some lambdas cram several statements onto one line, some for loops put a one-statement body on its own line, and some argument lists wrap at odd points. Running the formatter now produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the certificate-check table, the "expired" case packs two statements into one inline lambda passed to spec: one sets notBefore and the other sets notAfter. The expected code 2 sits on that same long line. The OCSP test in this file writes a one-statement for loop with its body on a separate line. The formatter expects two things here: a multi-statement lambda broken over several lines with the trailing field on its own line, and a short loop body joined onto the loop's line. I reshape these by hand to the formatter's output and don't touch any values. The expected codes, the time offsets and the index entries pushed into options.index all stay as they are.

Sibling tests need the same treatment. These include the legacy cert-check table, the TSA check tests with their long case arrays and signatures, and the document-verify test's wrapped calls and aligned initializer tables. Since nothing semantic changes, no new test is needed. The existing cases should still compile and yield the same expected codes. Running the formatter afterwards should produce no further edits.